Shop pages go out with a bare "Content-type: text/html" and no way for the owner to add anything to the page head. The shop's character set from bazaro.conf and the owner's page head should reach every page. That includes error pages that refuse a request before its form is read, so browsers show the shop's letters correctly.

Right now CgiMain sets admin_email, reads the environment, reads the form data and then runs the program. Nothing in this frame knows which character set the shop uses. The response side is getting a charset name and a page head. Something has to set both early enough that any page, including the one that refuses a bad escape or an oversized body in ReadFormData, already carries them. The frame should not read shop settings itself, because the settings files belong to the shop layer. So I'm giving ProgramInfo an optional dress_pages hook and calling it after ReadEnvironment and before ReadFormData. The shop programs' ShopMain fills that hook in.

The frame also keeps the chosen Charset so that the programs can ask for it through ShopCharset(). It falls back to kWindows1252 when bazaro.conf names none. In that case SetShopCharset passes an empty name, and the header stays the plain "Content-type: text/html". DressPages can throw. Because the hook runs inside the try, that failure should still end on the error page, with the charset already set when it is the page head that fails. Tests should pin three things: the header with and without a named charset, the head bytes appearing after the title, and a refused oversized body still carrying the charset.